Game numbers today always yield a secret drawn from every colour with repeats allowed, so a game played with fewer colours or without repeats cannot be recreated from its number. The secret of a numbered game should depend on the chosen variant, and the standard game should keep its existing secrets.

Right now SecretOfGame seeds a splitmix64 generator from the number mixed with the board width and takes the top three bits of each draw as a peg. That always spans all eight palette entries and allows repeats. The logic wants to start games under a variant, so the secret must come only from the variant's colours and, when repeats are off, hold no colour twice. I'll add a second overload that takes the variant. It first applies ForWidth, because a board wider than the colours has to allow repeats. If the result is standard, it falls through to the old function, which keeps every existing game number's secret the same.

Otherwise it draws with random.Below(left) from a list in ColorBarOrder. When repeats are off, each pick is removed by shifting the rest down, which keeps the order stable. Filtering or re-rolling the old draw would also work, but a fixed list is simpler to reason about. TLogic's SecretOf has to pass the played variant through. A test should check that every secret uses only colours in play, that it is distinct when repeats are off and the board fits, that every colour appears across many numbers, and that the logic's secret matches the one its number names.